The plot benchmark can only measure the display at a fixed 850 × 850-pixel plot. I want it to also time a realistic large window, for example one maximised on a 1920×1080 screen. Drawing cost grows with pixel area, so the current numbers can hide slowdowns that users see.

Today loadDisplay in the shared benchmark header shows the window and works out how much larger the window is than the plot. It then resizes the window so the plot ends up 850 × 850 pixels. A caller has no way to ask for a different size. The benchmark driver wants to accept a window size on its command line and pass it through here, so the helper needs an extra parameter.

I will add a QSize windowSize that defaults to an invalid QSize(). When the size is valid, it is applied to the whole window as given, not to the plot, because that is how a maximised window is specified. When it is invalid, the old 850 × 850 plot sizing stays, so existing callers behave exactly as before. The header comment should say which of the two the size means. One edge case: a size the driver parsed badly, such as a negative one, fails isValid(), so the helper falls back to the default. A check should confirm that passing a size gives the window that size, and that omitting it still gives an 850 × 850 plot.